The scan test that closes the window mid-scan depends on how big the current user's hive happens to be. On a prefix with a small HKCU, the scan can finish before the message pump runs, so the close never arrives during the scan. That test needs to be made reliable. Separately, each test's teardown should clean up its registry key the same way as the other suites.

TearDown currently calls RegDeleteTreeW on kTestKey and then RegDeleteKeyW on Software\SuiteTest, which only succeeds once no other test has keys left in it. The repair and hivesafe suites repeat the same sequence with small variations. I want all of them to share one suite_test::RemoveTestKey helper so the parent-key handling lives in one place. I expect the helper to remove the given key's tree and then the parent only when it is empty, but I still need to confirm that behaviour where the helper is defined.

ClosingTheWindowEndsTheScan calls CheckOnly(0) and posts WM_CLOSE, so it assumes the scan is still running when the pump next looks at messages. If HKCU is small, the scan can finish first. I would rather give the scan a predictable amount of work than change the pump's interval. Seeding 300 REG_SZ values under the test key, each pointing at a missing exe, makes the scan outlast that interval, so the close is handled inside it. The test should still check that the window goes, no box is shown, and the quit is posted.